The application core hands out its internal parts to anyone who asks. Its public accessors for acquisition, the recorder, the settings and the clock let the window and other callers reach in and work those parts directly. We want the core to offer only what the window really needs: the samples, the clock and live text, the test keys, whether a recording runs, and similar. The window tests must still be able to fire the acquisition and sampling timers and check the recording state without going through the core. The tests' assertions and the behaviour they check must stay as they are.

Today the window tests reach the timers and the recording state through the core object. They call `rig.core->acquisition().TimerValActu_Timer()` to refresh the live value on demand. They check `rig.core->recorder().isRecording()` after a close is refused, after writing to `/dev/full` fails, and after a close is asked at the end of a load. The serial test does the same thing five times in a loop to show that a failure is reported only once. All of these calls depend on the core's `acquisition()` and `recorder()` accessors, and those are the accessors I am removing.

For the recording checks I could switch to the core's new `isRecording()`. Firing `TimerValActu_Timer` still needs the acquisition object itself, though, and the property test also needs the recorder's `Timer1` interval and `Timer1_Timer`. I don't want to keep the old accessors on the core "for tests only", because that leaves the wide surface in place. So I'll give the test rig its own `acquisition()` and `recorder()` and route every test through them, which keeps one way of reaching those parts. The rig probably finds them as children of the instrument object with `findChild`, the same way the screenshot tool now reaches `Acquisition`. I still need to confirm that the objects really are parented that way and that each type has exactly one child, so the lookup can't pick the wrong one.

Beyond this file, the property-test `Program` moves to the same rig calls. It also reads the recording file name from `core->current()` instead of from settings. Its sample check now compares the top sample row against `SampleText::row` and treats `entete_fichier()` as optional. The recording-loader test unwraps that optional with `value_or`. The screenshot tool builds its sample lines with `RecordingFile::line`.

In this file every assertion stays as it is; only the route to the objects changes. The `/dev/full` check gets shorter and fits on one line. The tests should still pin the same things: the Label3 count after a tick, the close that is answered No leaving a recording running, a serial failure told once even after repeated ticks, and a failed write stopping the recording. A separate check covers the load-end case, where no recording remains and Label3 reads "0". If any of these break, the new rig lookup probably found the wrong object.